The Jet 4 table-definition reader and writer in the write path spell the page layout as bare byte offsets: 16, 41, 43, 45, 47, 51, 55, 59 in the header, 5, 7, 15, 21, 23 in each column entry, plus magic bytes such as 0x4E and 0x0409. The same facts are also written out separately in the read path and in the checker, each in its own way. When they drift apart, no one can tell which copy is right. I want one named description of the definition layout that all of them use, with behaviour unchanged, so that a mistake in one place shows up everywhere.

Today this file sits in db::jetw and pulls in a tdef_layout namespace, but it uses that namespace only for a few sizes: kHeader, kColumnEntry, kRealIndexHead and kRealIndexEntry. Everything else is a literal. ReadTableDef reads the row count at 16, max columns at 41, var columns at 43, the column count at 45, index counts at 47 and 51, and the owned and free maps at 55 and 59. Each column entry is decoded from offsets 0, 5, 7, 11, 14, 15, 16, 21 and 23. It follows continuation pages by skipping 8 bytes and reading the next-page pointer at 4. WriteRowCount writes at 16. BuildTextTableDef and FinishDefinitionPage repeat the same numbers from the writing side, along with 0x4E for a user table, 0x0409 for the sort order, 0x02 and 0x01 for the column flags, and 2 and 8 for the free and used byte counts.

The root problem is duplication. The sibling builder in the same write path, the reader in the read path, and the checker each carry their own copy. The reader even keeps a Jet 3 and Jet 4 Layout struct of raw numbers. A shared format module is probably meant to own these facts. The sibling files are moving onto it: the reader aliases DefinitionLayout, the checker does `using namespace db::access::format`, and the builder drops its private kGeneralSortOrder. This file should follow. It moves into db::access::write and drops the old tdef_layout using-directive, taking the names from wherever the write namespace now gets them. I still need to check exactly how the format header reaches this namespace.

I considered a struct of offsets, like the reader's Layout. I prefer named constants such as kDefRowCountAt, kColumnTypeAt, kDefContinuationAt, kUserTable, kAlwaysColumn and kCompressedColumn. Writing code only handles Jet 4, so a runtime layout selector would add indirection for no benefit. Names also let the builder and this file share exactly the same symbols.

I'll deliberately leave a few literals where they are. The byte at 24 and the Put32 at column offset 1 have no agreed name yet. So does the 8 in FinishDefinitionPage's page-fit check and its free-space calculation. Inventing a name I can't justify would be worse than the number. In the text builder, the flag byte 0x02 becomes kAlwaysColumn and the 0x01 extended flag becomes kCompressedColumn. These only stay correct if the shared constants carry exactly those values, so I need to confirm every new name against the old literal before I swap it. That covers 0x4E for kUserTable, 0x0409 for kGeneralSortOrder, 0x01 for kPageMark and 8 for kDefContinuationAt. One wrong value would quietly corrupt written files while still compiling.

The bounds checks stay as they are. The `need` lambda guards, the limit of 256 on columns and indexes, the rule that column numbers stay under maxColumns, and the loop detection over kMaxDefinitionPages are all unchanged. I'll also reflow the long name-decoding loop. Callers that name db::jetw need updating to the new namespace. The header declaring ReadTableDef, WriteRowCount, BuildTextTableDef and FinishDefinitionPage probably moves with it.

For tests, the point is byte-for-byte equivalence. The test should build a text table definition, compare it with the bytes the old code produced, and check that ReadTableDef reads back the same row count, column fields, names and map references. A multi-page definition checks the continuation skip and the next-page pointer. WriteRowCount followed by a re-read should show the new count. Running the checker, now on the shared names, against files we write would catch any drift between writer and format.